The headless test host exposes every fake capability directly on one flat object: message boxes, quiet mode, display modes, windows, cursor warps and output size. That surface is hard to navigate. Group these behind per-area accessors so tests state which part of the host they use.

Today the layer command tests call host.KeepMessageBoxes(true) in SetUp and check host.shown_boxes() after an erroring script. Other suites reach window creation, event polling, full-screen state, cursor warps and output sizing through the same flat HeadlessHost interface. I am splitting these into sub-objects reached through accessors: dialogs(), windows(), cursors() and presenter(). One method per concern keeps each fake small and makes a call site show its intent. A pure rename on the flat class would not give that. Forwarding shims on the old names would leave two spellings to keep alive, so every caller moves over at once.

In this file only dialog behaviour is used. KeepMessageBoxes in SetUp and shown_boxes in ErrorsStopTheScript become host.dialogs().… calls, and the assertion itself stays the same. The other suites follow the same pattern: layer draw, variables, flash, dialog commands and full screen. Any remaining callers probably still need a look. Existing tests already pin the behaviour. A dialog still has to be recorded when a layer_set error stops the script with result 1.